The test suite has grown many tiny tests that each check one small fact. Some only repeat a check made elsewhere. In this tree-control test file, the top-level insertion case and the refused node-0 case each stand alone. They belong with the tests that already set up the same state. The wanted outcome is fewer, denser tests that cover exactly the same behaviour, so the suite is easier to read and keep up.

Right now `ParentZeroIsTheTopLevelAfterTheRoots` inserts "stray" under parent 0 and dumps the whole tree. The insertion-order test already builds a tree and dumps it. If I insert "stray" at parent 0 there too, the one expected string covers both the children's order and "stray" landing after CustomData at the top level. I put that insertion last, after "grandchild". The dump is depth-first and stray sits after the roots, so its line comes at the end either way. The comment on the insertion line keeps the reason visible.

`NodeZeroIsRefused` fills its own buffer with "keep". The text-cutting test just before it already leaves the buffer holding 127 'x' characters. Asking GetNodeText for node 0 with that buffer should return 0 and leave those characters untouched. That pins "refused, buffer unchanged" just as strongly, with no second fixture. The SetNodeText(0, ...) refusal moves along with it. Merging means a failure in the first half can also fail the second, but these checks are cheap and closely related. Other test files are getting the same tidy-up, with rows collected into tables and duplicated tests dropped.